A program should load its XML parser module only from the folder it sits in. Today a copied program with no module beside it may still find one in the build's folder of programs. That masks packaging mistakes, because a missing module goes unnoticed on the build machine and fails on a user's. It also leaves the build's own paths inside the libraries. The wanted behaviour: a program with no module beside it stops at its first parse and says the module was not found. Tests that run a program from elsewhere may name an absolute module folder explicitly, and only test builds read that setting.

The existing test AProgramUsesTheModuleBesideItself covers the normal case, where the module named by detail::kXercesModuleName sits next to the test program and gets loaded. Nothing checks the opposite case. When no module sits beside the program, the loader probably still reaches the build's folder of programs. The likely route is a path written into one of the layers that load modules, such as platform_xml, platform_web or platform_base. That still needs a look in the loader and the build files.

Such a fallback is wrong for two reasons. First, a program copied or installed without its module keeps working on the developer's machine, so the packaging fault only appears elsewhere. Second, the absolute build folder gets baked into shipped libraries. I want to remove any such search place rather than rank it below the folder beside the program. A fallback that comes last still hides a missing module.

Some tests do run a program away from its module and still need one. For these I keep an explicit setting, ZENOLO_TEST_MODULE_DIR. Only a build with the tests reads it, so a shipped program cannot be pointed elsewhere by its environment. I accept only an absolute folder. A relative value like "." would depend on the working directory, which would quietly bring back the loose lookup, so I treat it as no setting at all. I prefer this to an rpath or a compiled-in constant because neither one would stay out of the libraries.

For the test, the process copies itself out of /proc/self/exe into a fresh temporary folder with no module. It then runs the copy, filtered to this same test, with ZENOLO_TEST_XML_MODULE_ALONE set. In that mode the copy parses a tiny document and prints the file it loaded. The parent clears ZENOLO_TEST_MODULE_DIR with env -u, because an inherited value would spoil the "alone" case.

The parent then checks three runs of the copy. With no setting, the copy must exit with status 1, its output must contain "could not be loaded: not found", and it must print no "module: " line. With the relative value ".", it must also exit with status 1. With the build folder named explicitly, it must exit with 0 and report the module's full path inside that folder. That last run shows the copy can load a module at all, so the failures are not a broken copy.

The test also walks the loaded libraries with dl_iterate_phdr, picking those whose names contain the three layer names. It reads each file and asserts that the build folder followed by a NUL byte never appears in it. Besides the loader itself, the build needs a definition that turns on the setting only in test builds. The test also relies on the test::BinDir and test::TempDir helpers and on LoadedModuleFile reporting the real path, and all of these still need checking.